Every test that builds a fake or real-rooted file system also has to declare a separate scoped guard to make it the process's host. When that line is forgotten, the code under test quietly runs against the wrong host. Tests should get the host installed just by creating the file system object.

Right now each test pairs a `test_support::TestHost` or a `FakeFileSystem` with a `platform::ScopedHost` that installs it. In this file, the four-thread read-ahead test builds `host_fs` and then a `ScopedHost` over it. The thread-count test builds a `TempFolder`, a `TestHost` and a `ScopedHost` even though it only reads `KESTRANE_THREADS` and calls `platform::ReaderThreadCount()`. I'll have `TestHost` and `FakeFileSystem` each own a `ScopedHost` member over `*this`, so creating one installs it and destroying it uninstalls it. I'm preferring this to a factory helper because it removes the two-line pattern everywhere and cannot be skipped.

The member has to be declared last. It is then built after the other fields, such as the program folder, and torn down before them. In this file the read-ahead test becomes a single `TestHost host(root)`. The thread-count test drops its host entirely, on the assumption that `ReaderThreadCount` does not touch the host; that still needs a check. Every other user drops its now-redundant guard. One question is whether a leftover outer guard would stack or clash with the built-in one. Also, a copied or moved host would carry a guard pointing at the wrong object, so copies should probably be disallowed. The existing tests should keep passing unchanged in behaviour.